When the formula library can only be read, or its file turns out to be damaged, the main window still tries to clear the history on exit, which writes to the library. Closing the window also keeps it visible while that cleanup runs. The library should be checked for damage while the program is in use, and the user should be told as soon as damage is found. After that, and for a read-only library, nothing more should be written on exit. The window should disappear as soon as the user closes it.

Today form1's constructor loads the form and does nothing about the state of the file. Form_Unload always runs History::reset through runCommand, and closeEvent calls Form_Unload before accepting, so the window stays on screen while that runs. A library that was opened read-only still gets that reset attempt on exit. So does a file with corrupt pages. The read-only case has already been reported by openLibrary when the library is opened. I want form1 to own an IntegrityCheck over store.path(), parented to the window, and start it after Form_Load. When it emits damaged with a report, I call store_.markDamaged and show the report through StoreError with Kind::Damaged, so the wording matches the other store messages. The dialog uses Label25's text as its title. I'm running the check in the background and not at open, so a large file doesn't delay the first window.

Form_Unload returns early when store_.readOnly() or store_.damaged(). In both cases the user was already told, so there is nothing to report. In closeEvent I call hide() first so the window vanishes before the reset runs. The IntegrityCheck class and Store's markDamaged and damaged still need writing, along with the form1 header member. Tests should pin three things: a damaged signal marks the store and shows one message; closing a read-only or damaged library leaves the history untouched; and closing a healthy one still clears it.